Code that only reads the store can end up creating folders. The only way to get a named subfolder goes through the path that makes it when it is missing, so just looking for a year folder can leave an empty one behind. Readers need to find a folder without making it. A missing folder should simply be absent, with no complaint. Something unusable in its place, such as a file, a link, or a folder that cannot be entered, should be refused and named. Separately, when a file cannot be read, the message says only "could not be opened" and never gives the reason.

Today `folderIn` takes the child of `parent` and accepts it if it exists or `CreateAsFolder` succeeds, and it is a directory. On failure it builds a refusal. If the parent has an `EntryError`, it blames the parent. Otherwise it blames the child: it is a symlink, or something that is not a folder has its name, or it "could not be made" with the creation error. That is right for writers. But it is the only door, so a reader that merely wants to know whether a year folder is there creates it as a side effect.

I want a second entry point, `existingFolderIn`, that never calls `CreateAsFolder`. It accepts the child only when `Directory()` is true and the child's own `EntryError()` is zero. If the child does not exist and the parent can be entered, it returns null with an empty refusal. That is the "nothing there" case, which is no error to a reader. A child that is a directory but cannot be entered gets a refusal that names the child itself as "cannot be entered". `folderIn` only ever blames the parent for that, because it never looks inside the folder it makes. Every other case needs the same wording `folderIn` already produces.

Rather than copying that wording, I am moving the existing refusal logic into one helper in an anonymous namespace, `unusableFolder(parent, name, f, error)`. It returns the string instead of assigning it. `folderIn` calls it with its creation error, and the reader calls it with zero, so both describe links, non-folders and an unenterable parent with identical text. I prefer this to having the reader call `folderIn` and then delete what it made. That would still touch the disk, and it would race with anything else looking at the folder.

There are edge cases. A link to a folder probably does not count as `Directory()`, since links are never followed. It should fall through to the helper and be reported as a link, not as missing or as a folder. A plain file standing where a year folder belongs should get the "something that is not a folder has its name" refusal. The refusal is cleared on entry, so a stale value from the caller never survives a success or a plain absence. When there is no parent, `f` is null and the reader also falls to the helper's last wording, with error zero.

The second gap is in `openForReading`. When `OpenAsBinaryFile` returns nothing and the file is neither a link nor oversized, the user sees a bare "could not be opened". `OpenAsBinaryFile` needs to accept an optional out-string giving why: a link, not a regular file, too large, or the system's error text. I will pass it and put it into the message as "could not be read: " followed by the reason. The link and oversized branches keep their existing reports. Only the fallback message changes.

Tests should cover the reader lookup against a real user folder. An existing year folder should be found with an empty refusal. A missing one should give no folder, an empty refusal, and still not exist afterwards. A file in the folder's place and a link to elsewhere should each be refused with the full message naming the path, and nothing should be written through the link. At the file layer, each failure reason of `OpenAsBinaryFile` should be pinned, and a file exactly at the size limit should still open.